The dots-and-boxes engine (NoktaKutuMotoru) and the mirror a joined device keeps of the same game each declare the grid size, the three grids and the last-move list. Each also carries identical accessor overrides for the view interface. Every change to that shared state has to be made twice and can drift. The board state and its read-only accessors should be defined once and used by both sides, as for the other board games.

Today NoktaKutuMotoru inherits NoktaGorunumu directly and keeps _n, _yatay, _dikey, _kutu and _son as private members, with its own overrides of n(), yatay(), dikey(), kutu() and son(). The remote mirror duplicates exactly those members and overrides. The two copies also differ: the engine leaves _n with no default, while the mirror starts it at 4. I want one intermediate class, NoktaDurumu, deriving from NoktaGorunumu. It holds the five members as protected and implements the five view getters. Both the engine and the mirror then derive from it. cizgiYap stays abstract in the view and is still implemented separately on each side, because moving a line means different things for the engine and for a mirror that forwards the move. I keep the state protected rather than public so only the engine and the mirror write it.

The same pattern goes into the mangala, reversi, memory, xox and hangman headers so the games stay consistent. In hangman the inherited hata from the state collides with UzakOyun::hata, so both need a using-declaration. _alinanKutu stays private in the engine because the mirror has no use for it. _n now defaults to 4 for the engine too. The constructor probably overwrites it from the settings, but that still needs a check. A test should confirm that a fresh engine and a mirror that has applied its durumJson report the same n and the same grids.